When a control's drawing code throws, the exception escapes the paint event and is not reported the way failures in input handlers are. Paint failures should reach the same failure handler as handler failures. A paint that keeps failing should not pile up one modal message box after another.

Today each control overrides paintEvent directly: TLabel, TImage and TcyGauge do. An exception from their drawing goes straight out of Qt's event dispatch. Mouse handlers already send their failures to ControlFailureHandler. To cover painting the same way, I'll make TControl own paintEvent and mark it final, so no subclass can bypass the wrapper. I'll add a protected virtual Paint() that subclasses override instead. Each existing paintEvent override becomes Paint(). Other subclasses that override paintEvent will probably fail to compile and need the same rename. That still needs a look.

The catch is that reporting may show a modal box, and that box repaints the control while it is up and again when it closes. So one broken Paint() could open box after box. I'll keep an FPaintFailing flag. It is set before calling the handler, so paints triggered during the report see it set. It is cleared only after a successful Paint(). With no handler installed, Paint() runs without the try, so exceptions still propagate. A test should pin down three things: a repeatedly failing Paint() reports exactly once, a success in between re-arms reporting, and the no-handler path still throws.